After a run, the only place the verdict appears is the small judgment line next to the buttons, and operators working across the bench cannot read it. The result should fill a wide band across the screen in its own colour: blue for a pass, red for a fail or timeout, and amber for runs that were stopped or lost the link and so were not judged. The text must be large and must fit across any window size. The band stays until the next chart starts or the operator leaves the screen. It should not disappear just because the window is minimised.

Today showJudgment and showNotJudged write the result into judgmentLabel with a coloured palette, and showStatus reuses that same line for ordinary status text. Nothing is large enough to read from a distance. I plan to add a plain-text label in the outer layout under the chart and scrollbar. showJudgment and showNotJudged will fill it with the shown text and a background colour set through a stylesheet. While the band is visible, judgmentLabel will be hidden so the verdict is said once, in large type. An empty result, and any showStatus call, hides the band again and brings the line back. I expect initChart, which runs on the next start, to reach that path through showStatus or an empty judgment, but I still need to confirm that.

Sizing is the hard part. Setting a fixed font would overflow on narrow windows and look tiny on a 1920×1080 display. Instead the band's height is a sixth of window()->height(), rounded up, with a floor of 48. The font starts at 60% of that height, bold, and steps down by 2 pixels until the text fits the width minus a margin. This has to run again in resizeEvent. Leaving the screen goes through hideEvent, and I only act on non-spontaneous hides. A spontaneous hide, such as a minimise, leaves the band in place.

The test should be data-driven across pass, fail, timeout, stopped and link-lost. For each case it should check the text, the colour name in the stylesheet, a height of at least a sixth of the screen, that the text fits inside contentsRect, a pixel size of 40 or more, and that judgmentLabel is hidden. After a resize to 1080 the band should still be a sixth of the height. Calling initChart should hide the band and show the line again, and a hide followed by show should clear a freshly shown band.